Switching between missions that use the same terrain is slow. Each mission load extracts the terrain's colour map from the terrain archive and decodes it again, even when the previous mission used the very same map. Missions that share a terrain should reuse the colour map that was already decoded. A refused map should still be reported as refused. If the terrain archive has changed on disk since the map was decoded, the map must be read fresh. Loading a mission must still never show the previous terrain when its own map is missing or cannot be decoded.

Today `CMissionModel::Load` makes a `TempDir`, extracts the colour map entry with `CPffArchive::ExtractTo` into a scratch `temp.pcx`, and calls `mapView.LoadMap(mapPath)` every time. That call decodes, shrinks and draws the map, and it runs even when nothing was extracted, so the terrain goes black. The decode happens on every load, so two missions on one terrain pay for it twice. The view needs a way to keep the last few decoded maps and show one again. The mission side needs a key that says when a kept map is still valid.

The terrain file name alone is not a good enough key, because the archive can be rewritten under the same name. I will key on four things: the terrain archive path, its last write time, and the entry's data offset and size. That is a `MapSource`. A small helper builds it from `std::filesystem::last_write_time` on `PathFromUtf8(terrainArchive)` and a `CPffArchive::FindEntry` on the opened archive. It returns nothing in these cases: the colour map name is empty, the time cannot be read, the archive does not open, or the entry is absent. When there is no source, extraction is skipped and the mission is reported as missing its colour map. Before, extraction was tried whenever a name was given, but it would probably have failed in those same cases.

When `ShowKeptMap(*source)` finds a match, I copy `RefusedMap()` into the report and return before making any scratch folder. The view keeps the refusal together with the images, so a refused map stays refused on reuse. The view also redraws the terrain and forgets the centre, just as a fresh load does. Only a successful extraction goes through the new `LoadMap(path, source)`, so a failed one is never kept. A failed extraction still takes the plain `LoadMap` path and shows black terrain.

The test should load two maps under different sources. It should check that only the exact same source is shown again. It should check that a changed write time, another offset, another size or another archive each miss. After a hit, the view should no longer be centred and its terrain pixels should come from the kept map.